When a save fails and the working file cannot be removed either, for example because the disk also refuses the unlink, the reason tells the user nothing about it. A file named ".save-" plus hex digits is left in the target's folder, and it may hold the only copy of the new content, so the user can lose work without knowing it is there. The failure reason should say what is left (the whole new content, the part written so far, or an empty file) and where. When the save went through a link, "where" means the folder the name really leads to.

Today `follow` walks a path the way the system does. Each link's text is taken from the folder that holds the link, and it ends with a held directory descriptor, the final name, and an lstat of what stands there. `findTarget` uses it twice in the link case and once more to confirm that the name still leads to the same place. In the plain case it opens the folder of the name itself. Either way `Target` ends up with a descriptor and a name, but no path text for that folder. Once the lookup is over, nobody can say in words where the working file lives, and `dropWorking` has only `m_dir` and `m_working` to go on.

I'll have the lookup carry the folder's path along as it follows the links. At each hop, the new folder is `folderOf(rest)` when the text is absolute or when the walk still starts from the current directory (`from == AT_FDCWD`). Otherwise it is the relative folder of the link text joined below the folder found so far. That join is a small helper, `below`. It returns the base unchanged when the relative folder is ".", and it does not double a slash when the base already ends in one, which matters for "/". The path is built from text as the walk went and is not normalised, so ".." parts stay in. That is acceptable for a message the user reads. I prefer this to asking the descriptor for its path afterwards. That would probably depend on /proc, which the save already treats as optional, and it could name a different spelling than the one the user's link leads through.

`follow` gets a new out-parameter, and `Target` gets a `folder` field. The non-link branch of `findTarget` stores the folder it already computed for `openat`. The confirming third call needs somewhere to write its folder, but its value is not used: only the descriptor and the name are compared. On the save side, the folder is copied into the saver when it opens. `dropWorking` then adds the what-and-where clause to the reason only when the unlink fails with something other than ENOENT and the save has already failed. A failed write now drops the working file at once, so the writer reads the full reason before the destructor runs, since the destructor has no one to report to.

Edge cases: a name with no slash gives "." as the folder, so the message reads "./.save-…". A relative link in a subfolder gives a path under that subfolder. An absolute link resets the path entirely. An unnamed working file goes away with its descriptor, so nothing is left, and the reason should stay the system's alone.

Tests should pin down the message for each kind of leftover: a failed rename leaves the whole new content, a write cut short leaves part of it, and a refused chmod leaves an empty file. One case should save through "l.txt -> sub/data.txt" and check that the reason names the sub folder, not the link's own folder. Another should check that an unnamed file with a failed sync adds nothing to the reason and leaves only the old file.